Settings sections and keys are written as raw string pairs all over the code, in the first-run profile setup, the system settings read and write paths, report titles and tests. A typo in any of them silently reads or writes the wrong entry. Every setting should be named once, so callers cannot drift apart and a misspelling fails to compile.

Today createFirstRunProfile builds a local table of section, key and value triples from char pointers. It wraps each in QLatin1String and calls settings.writeSetting. The same literals ("mdb"/"mdb", "unit"/"sysdb", "capicture"/"savedir", "fonts"/"MTitle", "fonts"/"LTitle") also appear in readSystemSettings, writeSystemSettings, readReportPageTitles and the tests. Nothing ties these copies together. I am putting every section and key pair in one header as named SettingKey constants, with a read/write overload on SettingsStore that takes a SettingKey. I prefer that to keeping string-based calls behind shared string constants, because a typed key cannot be half-passed or have its section and key swapped. Here the struct table becomes pairs of SettingKey and value, walked with structured bindings. The values written stay the same: native-separator paths plus " 22" and " 16", leading space included.

The other callers have to move over with this: readSystemSettings, writeSystemSettings, the name-list keys, the report titles and the tests. The first-run test should check that each key, read back through the new constants, returns the value written here. The constants keep the stored section and key strings unchanged, so existing settings files keep loading.